The tooltip-wrapping header does not follow the project's formatting style. The template heading is written without a space after `template`, the `Piece` field comments are padded to a wide column, and the loops in `wrap_tooltips` use indented, GNU-style braces on their own lines. Other headers are being brought into one consistent layout. This one should match, so that readers and the formatter see uniform code and later diffs stay small.

Right now `wrap_tooltips` walks every child `QWidget` and every child `QAction` of the window. For each, it folds the tooltip through `wrap_tooltip` and sets it back only when the result differs. Actions are handled only when `has_own_tooltip` says so. Nothing about this behaviour is wrong. The problem is purely layout. The header uses `template<typename T>`, opening braces on their own indented lines, and trailing comments on `Piece::text` and `space_before` pushed far right. The other headers are moving to `template <typename T>`, attached braces on control statements, and two-space comment alignment.

I will reformat by hand to that style rather than restructure anything. I could fold the two loops into one helper or drop the inner equality checks, but that would change behaviour under the guise of a style pass, and the check probably avoids needless `setToolTip` calls. Every condition and call must stay exactly as it is, including `window->template findChildren`. The brace nesting has to close correctly after the collapse. The existing tooltip wrapping tests should keep passing unchanged, and a clean build confirms nothing shifted.